Two table rows in the square-matrix unit tests are wrapped differently from their neighbours. The "off by a rounding step" row in StructuralTestsCompareExactly splits its last expectation onto a second line, and the "triangular 3x3" row in InverseOfInvertibleMatrices crams the name and input together. Both rows should follow the layout the project's formatter expects, so format checks stay clean and the tables read uniformly.

The "off by a rounding step" row in StructuralTestsCompareExactly currently puts its final `false` alone on a continuation line. That probably dates from an older column limit or from a hand edit, because the row fits on one line under the current style. In InverseOfInvertibleMatrices, the "triangular 3x3" row has its name and the `square(...)` input on the first line and the expected inverse on the next. The formatter, probably clang-format, prefers one argument per line once a braced initializer has to break. So I join the first row into a single line. I put the second row's name, input and expected matrix on their own lines, lined up inside the brace. I am not picking a layout by eye. I want whatever the formatter produces, so that running it again changes nothing.

This is whitespace only. The values, including the `0.1 + 0.2` versus `0.3` case that checks exact comparison, and the expected inverse entries stay exactly the same, so the tests keep asserting the same things. I will rebuild the suite and confirm both tests still pass unchanged. A format check over the file should then report no differences.